When another program changes a note while the user is editing it in the log view, the edit is dropped and the card just reloads. The typed text should not be lost. The editor should reopen on that note with the draft and say why it wasn't saved, so the user can decide what to keep.

Today `takeBack` takes only the ref and the draft. It always sets `m_failure` from the tracker's `storageError()`, and it finds the card by matching `entry.logged == which` exactly. That works for a failed write, where the stored line is unchanged. When the tracker reports the note as changed by another program, the stored line differs from the ref we hold. An exact match finds nothing, and a storage error would be the wrong explanation. So the view needs to handle the new `changedElsewhere` outcome by passing its own explanation into `takeBack`. The `failure` case keeps passing `storageError()`. The message text lives in a static `changedElsewhereText()` so tests can compare against it.

Inside `takeBack`, I first try the exact match. If that fails, I look for an entry with the same id, and the editor targets the entry as it is stored now (`found->logged`), not the old ref. That way a later save goes over the current line. An edit opened in the meantime still keeps the editor. A test should check that the draft, the message and the editing target all match the reloaded entry.